Filtering a file runs both input engines, left then right, one after the other on the single worker thread. So a long convolution takes about twice as long as it needs to on a multi-core machine. The right input's engine should be able to run beside the left one's, and the run should still write exactly the same output. Users also need a way to keep a run on one thread, and the command line should accept a thread count of 1 or 2.

Today the dialog's FilterBlock calls ProcessBlock for engines[0] and then for engines[1], in sequence. The two engines read separate blocks (leftBlock and rightBlock) and write separate buffers (leftFiltered and rightFiltered). Nothing is shared until spAdd_32fc_I sums them, so the right engine can run at the same time as the left one. I'll add a threads field to DialogOptions, defaulting to 2, and a BlockHelper pointer member. ProcessFile builds the helper only when threads is above 1 and hardware_concurrency isn't 1. If the thread can't be created (std::system_error), it falls back to one thread, which is slower but gives the same result. ProcessFile sets blockHelper for the duration of the run and clears it on every way out of ProcessBlocks, even an early return. The right-input work sits in a static FilterRightInput(void*) so the helper thread and the single-thread path call the same code.

FilterBlock then does Begin, left engine, End. End must come before the sum so the right-side buffers are complete by then. An abort only lands at a block boundary, which is after End, so no block is left half done. The tests should check that one thread and two threads give byte-identical output and identical meters and clip counts. They should also check that aborts at random times leave whole blocks that match the one-thread output. The harness and the command-line argument parsing need a threads setting too.